The work-mode catalogue sits in the middle of the application's service set, so it is built before and torn down after the tips, sale and version services, which it has no need of. The note on start() also misdescribes what the catalogue follows and does not say whether start-up touches the network. I want the catalogue to be the last service built and the first torn down, and the start() note to be accurate.

Members of AppServices are constructed in declaration order and destroyed in reverse, whatever order the constructor's initializer list uses. m_modes is declared right after m_kettles, so it is built before m_tips, m_sale and m_versions and outlives them. It only needs the kettles and users through WorkModeManager::collaboratorsOf. Declaring it last makes it built after everything it reads and, probably more usefully, destroyed before the others, so it is gone while m_kettles still exists. I move the accessor modes() to the end as well so the public list matches the members.

I also move the m_modes initializer after m_tips, so the list matches the new declaration order and no reorder warning appears. The start() comment should say that the catalogue follows the kettle types and the signed-in user, and that nothing goes to the network. The kettles' setModeCatalogue wiring in the constructor body still runs after every member is built. TestServices needs a modes() passthrough so tests can reach the catalogue. A test should check that building and destroying the services works cleanly with the catalogue attached to the kettles.